The main window still does not build its history, the previous-searches panel or the notes box. Form_Load, Form_Activate and Form_Unload only hold comments where this work belongs. So the last searches ("HistTit1".."HistID4") never come back from the settings and are never saved on exit. Back/forward navigation events never reach the window. The notes in the "DirNotas" folder are never loaded, and an edited note is lost when the program closes. These parts should be created at start-up, fill themselves from the saved state, and save their state again on exit.

Today Form_Load goes from the subclassing step straight to setting m_TopoBusca, with only a comment where the history, previous searches and notes should be made. After config->CarregaSituacao and the tip-time read, there is another comment, but it names only the highlight colours, the list font and the display model; the refill of the saved searches is promised by the first comment. Form_Activate's comment says the notes are read, but nothing reads them. Form_Unload's comment says the last four searches and the open note are saved, but nothing saves them. The window holds no component objects at all, so nothing can be connected.

I will give frmMain three owned members: m_Historico, m_Buscas and m_Notas, each a unique_ptr made in Form_Load and kept for the window's life. I will split the creation into two helpers beside subclassifica and defineDicas. criaNavegacao makes the CHistorico and connects its NavegaVerbete, NavegaPagina and NavegaLista signals to the window's handlers. It then makes CBuscasAnteriores, binds it to picBuscasAnteriores and connects SelecionaItem. criaNotas makes CNotas with the dialog service and starts it on txtNota and txtAnotacoes. It reads the folder from config under DirNotas, falling back to appPath plus the default. It also connects Posiciona. I could write all of this inline in Form_Load, but that function is already a long sequence of steps. Named helpers keep its order readable and match how the file is laid out. The browser host and letter picker stay where they are for now.

Order matters. criaNotas reads config, so it must run after config exists. I call the helpers right after subclassifica, where the old comment sat. Restoring the searches needs both m_Buscas and the loaded settings, so RestauraHistorico goes after CarregaSituacao and the tip-time read. It does not belong in the creation helper. Loading the note text goes in Form_Activate as LeArquivo, just before m_PrimeiraAtivacao is cleared, next to the other start-page work.

On unload, Form_Load returns a bool, so it may stop before the components exist. The window may also unload on a path where config is gone. So I guard the save: GravaHistorico only runs when both m_Buscas and config are present, and VerificaVerbete(0) only runs when m_Notas exists. VerificaVerbete(0) is what writes the open note, and only if it was edited. Both calls sit outside the existing block that writes the situation and ModoBusca. They come before emit Encerrado, so the state is on disk before the program ends.

Other files must change too. The header needs the includes for CBuscasAnteriores, CHistorico and CNotas, plus the new members. It also needs declarations for criaNavegacao, criaNotas and the handlers m_Buscas_SelecionaItem, m_Historico_NavegaVerbete, m_Historico_NavegaPagina, m_Historico_NavegaLista and m_Notas_Posiciona. Those handlers need bodies in one of the window's other sources, or the connect calls will not link. I still need to check where they belong. The header also gains desenhaMolduraNota for the note frame, which is drawing work separate from this wiring.

A test should check three things. First, searches saved through GravaHistorico come back unchanged through RestauraHistorico on the next Form_Load. Second, Form_Unload does not crash when Form_Load stopped before making the components. Third, an edited note is written on unload, and an unedited one is left alone. It should also fire each component signal and confirm that the matching frmMain handler runs.